Several test files each carry their own small helper for reading a whole file into a string, and many also hand-roll temporary folders and file writing. One of them is the launcher document test. These copies differ slightly: some use a stringstream and some use istreambuf iterators. The startup tests also declare read_file and write_file in their own header, so the other suites cannot reach them cleanly. The launcher document tests should use the one shared test helper for reading files, so the suites behave alike and fixes land in one place.

The launcher document test defines a private ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns the text. It is used in three places: LoadedDocument reads launcher.rml, Styled reads it before splicing buttons into the groups, and the EveryPictureTheScreensNameDecodes test scans it for src attributes. Meanwhile the test support area is gaining a shared file text header that exposes kv3test::read_file and kv3test::write_file. The startup, net, data folder and doc context tests are all being moved onto it. This file should follow.

The fix is simple. I include tests/support/file_text.h, delete the local ReadFile, and call kv3test::read_file at the three call sites. I write the namespace out at each call instead of adding a using-declaration. There are only three uses, so this keeps the origin plain. Once ReadFile is gone, nothing in the file uses <fstream>, so I drop that include too. I keep <sstream>, because other code in the file may still use string streams, and I should check that before touching it. The shared helper should read in binary mode with no line-ending changes, as the local one did. I should confirm that in file_text, since the markup's byte content feeds the src scan and the button splicing. A missing file gave an empty string before. I need to check that the shared version behaves the same way, or at least fails visibly.

No new test is needed, because the behavior should not change. The existing tests stay the check. LoadedDocument must still parse the built launcher.rml, Styled must still find its "buttons=" anchors, and every literal src must still decode to a picture with nonzero width.